The tree view now needs the toolbar's declarations, but the tree-building interface (its sink and options structs and its build, forget, icon-image and alarm-check functions) uses the same TB_ prefix the toolbar side uses. Names that read as toolbar items are confusing and may clash. Give the tree-building interface a prefix of its own, keeping its behaviour exactly as it is.

The tree-building header declares TB_SINK, TB_OPTIONS, TB_IconImage, TB_ForgetItems, TB_BuildTree, TB_FolderHasAlarm and TB_CardHasAlarm. The tree view calls TB_ForgetItems from TV_ClearTree and fills a TB_OPTIONS and TB_SINK in TV_FillTree before calling TB_BuildTree. It is about to include ui/toolbar.h. TB_ is the toolbar's natural prefix, and commctrl.h already defines many TB_ message macros. So inside one translation unit a reader cannot tell tree-building names from toolbar ones, and a later toolbar name could collide outright. I give the tree-building code a prefix of its own, TVB_, for tree-view build. I prefer that to wrapping it in a namespace. Every other module here uses a C-style prefix (TV_, CC_, CW_, FW_, AW_), and the toolbar's TB_ meaning is the established one.

This is a pure rename. The struct layouts, the sink callbacks and the order of TV_ICON_BASE and TV_IMG_DEFAULT stay as they are, so the logic in the implementation file does not change. Every use has to move together: the definitions, the internal calls inside TVB_BuildTree and AddFieldItems, the two call sites in the tree view, and the test fixture's Sink and Build helper. The existing TreeBuild tests should pass without edits other than the names, which shows the behaviour is unchanged. I still need to search the project for any other remaining TB_ use of these names.